When a report is printed from a project database that lacks the table it reads, or whose table holds an amount that is not a finite number, the error box shows only a bare technical message, or the report prints garbage. Users need the failure to say which database file is at fault and what is wrong with it: a missing table, or a non-finite amount. That lets them find and repair the damaged project file instead of guessing.

Right now the total estimate, yearly investment and fund flow printers call printTableReport with only a SQL string. Nothing checks up front that zonggs, zongyear or zongliuliang exists. A missing table comes out as whatever the query layer throws, and reportFailed passes that text to the user as is. There is also no guard on the numbers: formatNumber will format an infinity or a NaN as if it were a normal value.

My plan is a dedicated ReportSourceError. openReportRecords checks rc.db.hasTable before it runs the query, and the formatting helpers reject non-finite values. reportFailed catches that error first and writes the native-separator path of rc.db.path() into the message. I could try to parse the table name out of the SQL, but that is fragile: printPart and the unit-price summary build their SQL by string concatenation. So openReportRecords, and through it printTableReport, take the table name as its own argument, placed before the SQL. Every caller has to change. In this file that means passing the literal table name next to the query. Other callers pass p.table or s.table, and the resource summaries pass zongcll. The machine-group report calls openReportRecords directly, so it needs the name too.

Tests should cover three cases. A dropped table gives a box text that contains both the file path and the table name. A record holding an infinite value is rejected and the report does not print it. A page-corrupted table, made with a helper that overwrites the table's root page, still gives a readable error and no crash.